Saving a game while a counted looping tween runs does not bring that loop back properly on load. The saved loop line must follow the loop command's own syntax ("loop <mode> [x<count>] <tween>") and resume with the passes still left to run.

Right now loopTweenCommand treats any bare number in the third token that has a token after it as the loop count and looks for the tween word after it. The loop command itself takes the count as "x" followed by a number, so the check disagrees with the real syntax. loopLine, which writes the line for a save, is also wrong: it puts a plain loopCount there, which is the passes already done. So I am making the check match only an "x"-prefixed count, meaning a token longer than one character whose first character is 'x' and whose remainder passes isNumberWord. loopLine will then write "x<left>" for counted loops only, where loopMax >= 0, and nothing for endless ones. The header comment needs updating too.

Edge cases: a lone "x" is not counted, and the tween check then rejects it. With "x3" as the last token, the word becomes "x3" and the check fails. A bare number in the third token is now taken as the word, so that line is no longer accepted. Tests should pin down that "loop 1 x3 move …" is accepted, "loop 1 3 move …" and "loop 1 x move" are rejected, and "loop 2 fadein" is still accepted.